Forms that use the skin provider can only show the system caption buttons: minimize, maximize, help and close. An application cannot put its own buttons in the title bar, such as a "keep on top" pin. The skinned frame should hold a form's own title buttons to the left of the system ones. Each is drawn on the skin's "TITLEBUTTON" image with its glyph. Each shows a hot state with its hint, reacts to press and release with mouse-down and mouse-up events, appears dimmed and inert when disabled, and frees its space when hidden.

Today the provider keeps a fixed array of caption buttons indexed 0 to kCaptionButtonCount-1. InitCaptionButtons fills those from the skin names and rules, and DecideShownButtons picks which are shown. ButtonIndexOf maps a hit code to one of those indices or -1. SetHot, Press, Release and RepaintButton all index buttons_ directly. Nothing gives the form a way to add its own buttons. The provider header is gaining a TitleButtons collection that also needs wiring in, and layout and painting live partly in other files that now place and draw a User vector inside buttons_.

I'll extend the existing index space rather than build a parallel path. User buttons get hit codes from kUserButtonHitBase upward. ButtonIndexOf returns kCaptionButtonCount + n for a shown user button, and a ButtonAt(index) helper resolves either array. SetHot, Press and Release then keep their shape. They swap buttons_[i] for ButtonAt(i) and add user-specific work only where an index reaches kCaptionButtonCount or more. The other option is separate hit-testing and state code for user buttons. That would duplicate the hot/pressed bookkeeping and the capture logic that Release already handles.

In InitCaptionButtons each TsTitleButton becomes a CaptionButtonState. It uses the close button's alignment, and its image is the "TITLEBUTTON" mask when UseSkinData() is true, otherwise -1. The frame count comes from the mask's StateCount, clamped to at least 1. The width is the larger of one frame and the glyph width plus 2, falling back to kMissingButtonSize when there is no image. Shown and Enabled copy the button's Visible and Enabled. Since the collection can change at any time, TitleButtonsChanged clears the hot code, rebuilds, marks changed_ and repaints the frame if the window is visible. Clearing the hot code first matters, because a rebuild could leave hot_code_ pointing at a vanished index.

RepaintButton's fast path animates system buttons through animations_[index], which holds no slots for user buttons. So for a user index I simply mark the frame changed and repaint it whole, and painting picks up the state. Hover shows the button's hint through the hint window at the cursor plus (8, 16), wrapping at a fixed width. Any transition away from a user button hides it. Press fires OnMouseDown with the screen cursor position. The default branch of Release fires OnMouseUp and must check the existing alive flag before SetHot(0), because the handler may destroy the form. The hint must not outlive the window. On WM_DESTROY, in both the early "inactive or destroying" path and the normal one, I hide it when hot_code_ is a user code.

Edge cases include disabled buttons, which should neither highlight nor fire. That is probably decided by hit-testing and by Enabled in PaintButton, so it still needs a check where hit codes are produced. Others are a user button without a skin image, a glyph wider than the frame, and an empty hint, which should show nothing. ButtonIndexOf must bound the user index against User.size() and skip hidden entries.

Tests should pin down the layout left of Close and the width of one "TITLEBUTTON" frame. They should also cover the total ButtonsWidth, the glyph colour drawn at the button centre, and that hiding the first button moves the second into its place. Finally, pressing and releasing the enabled button should record 'd' then 'u' with the right sender, while the disabled one records nothing and draws dimmed.